The bilateral filter builds the exclusion image of its working copy itself. That image marks flying or fusion-expanded pixels, replicating edges over the region enlarged by the filter radius. The non-local-means filter being added needs exactly the same image with the same flag bits. Both filters should get this exclusion image from one place shared by the denoising code, so their treatment of excluded pixels cannot drift apart.

Today the bilateral file has an anonymous-namespace helper, copyExclusions. It walks the region enlarged by iRadius on every side and clamps rows and columns into the image. It writes 0xFFFF where the flag byte has a bit of DEN_FLAG_EXCLUDED (0x50) and writes 0 otherwise. BF_ImageBilteralFilterDenoise calls it only when pucFlag is not null and fills b.pusExpandExcl. DEN_FLAG_EXCLUDED itself is declared in the bilateral header. The non-local-means filter wires in through nonLocalMeans and NLM_ImageNonLocalMeansDenoise. Its reference oracle excludes flags 0x50 the same way, so it needs the identical image and the identical constant.

I don't want to copy the helper into the NLM file, and I don't want NLM to include the bilateral header just for one constant. Instead I'll move both into the shared denoise header. The constant goes there next to the Gaussian tables. The helper becomes DEN_CopyExclusions, with a comment saying 0xFFFF works as a floor of the table index and lands on the table's closing 0. The bilateral call site just switches names. The body moves unchanged into the shared source, which probably needs its std::clamp include. The shared header also drops DEN_CopyElements and describes itself differently. Before I remove that helper I still have to check whether anything else calls it.

Nothing about behaviour should change. The existing bilateral oracle tests with flags should still pass, including regions touching the image edges, where clamping replicates border flags. The new NLM oracle test should exercise the same shared helper with flagged pixels inside and next to the region.